The timing tool still measures the shop figures on one database connection, but the dashboard window now also reads the profit figures on a second connection at the same time. The tool's times should reflect what the window actually does, so they stay useful for tuning.

Right now the timing loop calls figures.Compute with only store.Database(), the order table and the choices. That goes through the single-connection path, where the profit scan probably runs after the other figures. The dashboard's worker instead opens a second connection on the same file and passes it to Compute, with its stop flag. To measure the same path, I open a TSqliteDatabase on `file` once, before the cases. I pass it as the last argument, with nullptr as the stop flag because the tool never cancels. This needs the store/Sqlite.h include.

The summary command falls back to one connection when the second open fails. Here I print LastError and exit with 1 instead, because a benchmark that quietly times the other path would give misleading numbers. Opening the connection once, outside the timer, leaves the open cost out of every measurement. That differs slightly from the window, which opens per job, but the open is not what I want to time. The equality of both paths is pinned by the grossProfit test, not here.